When a shortcut such as Control+O opens a dialog from its key-down handler, the dialog's modal loop takes the modifier's key-up. The character then made for that key is a plain letter instead of the chord's control code. The character must follow the keys held when the message was taken.

Today do_events and the dialog's run_until each run process_mouse, the pre-filter, and then call translate_message before dispatch_message. translate_message reads the key state through typed_char at that point. The pre-filter's handlers can start a modal loop, for example a dialog, and that loop eats the following key-ups, Control or Alt released among them. By the time translate_message runs, Control reads as up, so a stray "o" gets posted instead of 15. I'll work out the character with typed_char before process_mouse runs, and post it with post_char only if the filter keeps the message. That means typed_char and post_char must leave the anonymous namespace and be declared in the header. typed_char must also return 0 for anything that is not a key-down, so the early check moves out of translate_message and into it.

I'll put the sequence in one handle_message that both loops call, so the dialog loop doesn't keep its own copy. An Alt chord must still type nothing. The test should cover both modifiers: Control yields "key char 15" and Alt yields no character.